Several conversions come out wrong at the edges. A gamma of exactly 0.2 should be accepted and anything below it, such as 0.19, refused with the usual range message. Odd-height video going to x264 in MP4 must not be squeezed into 4:2:0, which x264 cannot encode. A cover picture that follows an already-copied attachment must be tagged as the next attachment, not the first. 16-bit RGBA into FFV1 should stay 16-bit with alpha. Interlaced deep inputs should keep their field order after the deep route.

These are edge cases in option checking and in how the job is built, and I want each one pinned in the existing tables. The options table already rejects gamma 0 and 5.01 with "outside 0.2 to 5.0". It does not check the lower bound itself. I need 0.19 to fail with that message and 0.2 to pass with no error. If the range check compares a parsed double against a bound held in another precision, or uses the wrong strictness, 0.2 may be refused. I will look at the comparison and make the bound inclusive at exactly 0.2.

In the container table, one new case is an h264 yuv420p stream 64 wide and 35 high going to mp4. x264 cannot take 4:2:0 at an odd height, so the chroma has to stay whole. The command should contain "format=yuv444p -c:v libx264 " and must not contain "yuv420p -c:v". The current pixel-format choice probably looks only at codec and source format, so it needs to take height into account too. An odd width probably matters in the same way. I will check whether that path already handles width and give height the same treatment.

The second container case is the attachment numbering. The input has an ffv1 video, a ttf attachment at index 1 that is copied with "-map 0:1 -c:1 copy", and an mjpeg attached picture at index 2. In mkv the cover becomes an attachment, and its mimetype and filename metadata must go on attachment stream 1. The cover's metadata tags must not say t:0. The code probably numbers the cover as though it were the only attachment. I plan to count the attachments already mapped before it, rather than special-case fonts, because any copied attachment shifts the index.

The deep-route table needs two fixes. First, 16-bit RGBA, whether rgba64be from png or gbrap16le already in ffv1, should reach FFV1 with "gbrap16le" in the command but not as "format=gbrap16le -c:v ffv1", and keep alpha and depth. The output format choice probably falls back to an 8-bit or alpha-less format today. Second, a hevc yuv420p10le input marked field_order "tt" or "bb" still goes through rgba64be. Its expectations name "format=rgba64be" and rule out "setfield=tff,format=gbrp16le" or "setfield=bff,format=gbrp16le". A progressive input with no field_order should get no setfield. That is the untouched case, and the existing rows should keep covering it.

The tests should use exact substrings rather than loose fragments. Examples are the trailing space after libx264 and the repeated "-metadata:s:t:1" for both mimetype and filename. The negative checks also matter, meaning "yuv420p -c:v" and "-metadata:s:t:0" must be absent, so a half fix cannot pass by emitting both. The existing overlay row, where frei0r=velmor is the plug-in's, should still pass unchanged. That shows the field marking and the new pixel formats do not disturb the overlay path.